There is currently no way to tell whether pressing a given command actually runs anything in the program. We want to be able to ask that of each command. Ticked commands, such as the navigator toggle, should count as well as plain ones, so that commands with no handler can be found.

Right now CommandRegistry::on wraps a handler with connectGuarded and forgets about it. Nothing records which commands have a handler. Ticked commands make it worse. NavigatorHost connects straight to QAction::toggled on the ShowNavigator command and calls commands_.guarded itself, so the registry never learns of that connection. I want a simple query, hasHandler, backed by a QSet of command object names. on() inserts into it. I'll add onToggled for the toggled(bool) case, which connects inside the same guarded wrapper and also records the name. The alternative is to have callers mark commands by hand, but that drifts, so recording at the point of connection keeps the set honest.

NavigatorHost then switches to onToggled, and its behaviour should stay the same. Other direct connections to toggled elsewhere probably still need a look, because they would go unrecorded. A test should check that hasHandler is false for a fresh command and true after on() or onToggled. It should also check that an exception thrown by a toggled handler still reaches the error sink.